Computers set up to print PDFs through the PDF995 printer, and label printers that should write their jobs to a file, have no place in the configuration to say which folder to use. Both need a per-computer folder setting, so that reports reach the PDF995 install and label jobs land somewhere predictable.

The config key header holds one constexpr ConfigKey per folder the program reads, such as AuxiliaryFolder, SoundsFolder and ProgramFilesFolder, each flagged true as a folder. It has nothing for where PDF995 is installed or where file-based label printers should write. Because of that, the report printing code cannot locate pdf995/res/pdf995.ini. The raw printer also has no target directory for a "file:NAME" device. I am adding two keys, PDF995Folder and LabelOutputFolder, and documenting that an empty PDF995Folder means the computer has no PDF995 install.

Adding a key on its own is not enough. The folders() list needs both keys so they are read alongside the others, and folderValue needs default subfolder names for them, "pdf995" and "etiquetas". RawPrinter should read LabelOutputFolder, and the label command should pass it through. If the folder is empty, a "file:" printer should be treated as missing. Tests should check that both keys appear in the folder list, that their defaults resolve, and that a "file:" label printer with no folder configured fails to resolve.